The background daemon that `tarnwick daemon start` launches only serves clients and exits after the idle time-out (TARNWICK_ENGINE_IDLE_TIMEOUT_SECONDS, default 300) with no client. Automatic checkpoints come only from `tarnwick watch`, which holds a terminal. Users want one background process that both serves the project's socket and takes automatic checkpoints as the project changes, the way `tarnwick watch` does. That process should stay up until it is stopped, accept the same timing options as `watch`, and report clearly on start that it is the watching kind.

Today `run_start` forks. The child runs `become_daemon`, which calls `setsid`, points standard input and output at /dev/null and standard error at a pipe, then calls `ipc::run_daemon` with only the project root. The parent reads that pipe to learn whether the daemon came up. If it did, the parent prints either the JSON answer to engine_version or a line saying the daemon stops after the idle time-out without a client. The "start" subcommand is registered inline through `choose(add_command(...), chosen, run_start)` and takes no options of its own, so there is no way to ask the daemon to watch.

The daemon side is getting the hook: `run_daemon` now takes an optional `WatchSettings`. With it, `serve_root` starts an `AutoCheckpoints` over a live tree, and the server polls the watcher's fd and runs due checkpoints instead of counting idle time. What this file has to do is collect the user's choice and carry it down. I give `run_start` and `become_daemon` a `const std::optional<ipc::WatchSettings>&` parameter and pass it through to `run_daemon`. The fork happens after the settings are built, so the child has its own copy and nothing has to cross the pipe.

On the command line I keep the start subcommand's pointer so I can add a `--watch` flag and reuse `add_watch_options`, the same `--quiet` and `--max-wait` options `tarnwick watch` has. Sharing that helper and `watch_settings` keeps the two commands' timings identical; copying the option definitions would let them drift. `--quiet` and `--max-wait` mean nothing without watching, so I make each of them `needs("--watch")` and let CLI11 reject them on their own. The callback is a lambda that turns the flag into a `std::optional` and calls `run_start`. The flag and the times live in function-level statics because the lambda runs after parsing, long after `add_daemon_commands` returns. That matches how the callbacks are already stored, though it means the command tree should be built only once per process, which I should confirm.

The success message differs by mode. A watching daemon never stops on the idle time-out, so printing the time-out would be wrong. In quiet mode nothing is printed either way, and the JSON path is unchanged because it returns before the message. The help text and example change to mention `--watch` and that it stays until stopped.

Edge cases: if the watcher fails to start, `serve_root` returns a failure before the pid file exists. That failure reaches standard error through the existing pipe, so the starting command should report it like any other start failure. Tests should pin these down: `daemon start --watch` prints the watching message and keeps running well past the idle time-out; `--quiet` or `--max-wait` without `--watch` is a usage error; a plain `daemon start` still prints the time-out message; and after a file changes under a watching daemon, a checkpoint eventually appears. `daemon stop` should still end a watching daemon.